Several C++ source files do not match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line with their return, and some trailing comments are not aligned. The sources should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, two statements are not wrapped the way the formatter would wrap them. The first is the else branch of `assign_values_step`, which builds the `tmp_condition` mask/where code. The second is the one-line `if (r.missing_code != -1)` in `category_codes_step`, which appends the `.replace(-1, ...)` line. The fix is to rewrap them the way the formatter would. For the return in `assign_values_step`, the break moves so that `r.value_code` stays on the first line. The `if` body moves onto its own indented line, still without braces, so it remains a single-statement body. I am not restructuring the string building, for example by pulling pieces into locals. The aim is formatting only, and the formatter's output should win.

The generated Python text and the HTML description must stay byte-identical. Every literal, including the "\n" separators and the ", " pieces, has to keep its order. The other files get the same treatment: split case labels, aligned trailing comments, and rewrapped long conditions. Existing step-text tests are enough, and a formatter check in CI would pin the style.